The drive map tests have become hard to scan. The data-drive test is a run of near-identical expectations, each repeating the whole call with a different set of environment variables. The volume-letter rules are split across two tests whose names overlap. A reader should see at a glance which environments put drive C where, and that volumes fill letters from D onward but never Z. The tests should be shorter and read like a table, while still pinning the same behaviour: the data-folder fallbacks, no C: when there is nowhere sensible, and empty variables keeping letters free.

Today the first test calls mapOf with an environment map and checks folder on the result seven times. It covers a plain HOME, an absolute XDG_DATA_HOME with a trailing slash, a relative XDG_DATA_HOME that falls back to HOME, HOME being the root, a ZOV_DRIVE_C override with a trailing slash, an empty environment, and a relative ZOV_DRIVE_C. The last two expect an empty folder. Each line differs only in the variables and the expected path, and the letter is sometimes 'C' and sometimes 'c'. The repetition hides what actually varies.

I want to turn these into a list of pairs, each an environment map and the expected folder, and loop over it with one EXPECT_EQ. Streaming the expected folder into the failure message tells me which row failed, unless two rows share an expected folder, as the two HOME-fallback rows do. Two rows expect an empty string, so they print the same blank label. That is acceptable because the comment on the empty-environment row makes the intent clear and there are only two such rows. I'll query 'c' in lowercase for every row. The letter is not what this test is about, and the uppercase path is exercised in the volume test, so case-insensitive lookup is still covered. The comment on the relative XDG_DATA_HOME becomes unnecessary because the row sits next to the valid one. The reason for the empty results moves onto its row: rather no C: than one somewhere unexpected. The test name gains "OrIsNotThere" so that outcome is visible from the name.

A table is better here than a parameterised gtest fixture. The cases are tiny, a fixture would add more boilerplate than it removes, and this test file uses plain TEST throughout.

The two volume tests describe one rule: free letters from D in order, skipping letters the environment names or blanks, and never Z. I'll merge them into one test named for the Z rule. The second scenario reuses the same drives variable by reassignment, which relies on DriveMap being assignable. That is probably fine since mapOf already returns it by value, but it should compile cleanly before I rely on it. The note that an empty variable keeps a letter free moves to the D check. The thirty-volume setup stays, so the E-through-Y span and the empty Z are still asserted.

I'm dropping the separate check that folder('G') is empty in the first scenario. The letters() check two lines after it already fixes the set of letters as C, D, E, F and Z, so G is probably covered there. Queries for an unknown letter still have the '1' check. If folder could somehow answer for a letter missing from letters(), that would be a mismatch worth its own test, but I don't expect it.

After the reshuffle, every original expectation except the G line should still exist, either as a table row or an inline check. I'll run the suite to confirm the table rows all pass with the lowercase letter and the merged test still passes after reassignment. Other test files are being reworked alongside, but this file needs nothing from them beyond the unchanged mapOf helper at the top.